When the active set is rebuilt in a full cycle and push is off (and we are not in pull mode), a "YS" line re-states which codes are subscribed but carries no current values. Codes that were not already being pushed before that cycle therefore never get an initial value. At login the first full cycle is often a "YS" one, so newly watched codes stay blank. Such codes should receive a snapshot of their own, while codes already pushed should not be sent again.

Today BuildActiveSet clears state.active_set at the start of a full cycle and then emits the reset command, for example "YS-*,+1_A,1_B,1_C". In pull mode the verb is "XS", which answers with values itself, so nothing is missing there. With push off and pull off, though, "YS" only re-declares membership. A code that enters the set in that same cycle gets no value. The information about which codes were live before is lost when the set is cleared. So I first move state.active_set into a local pushed_before when the cycle is full. After the command lines, I gather the codes now in the set that are not in pushed_before, pass them through SnapshotLines, and append the result. Diffing against the old set, instead of snapshotting the whole set, avoids re-sending codes the service already has values for. Reusing SnapshotLines also keeps long snapshots split the same way as elsewhere.

The existing splitting test asserts that every line of a "YS" cycle starts with the verb. It now has to skip "XS+" lines when the verb is "YS", because those are the appended snapshot. A new test should pin three things. Adding 1_C under a non-push full cycle yields the "YS" line plus "XS+1_C". Repeating the same cycle yields only the "YS" line, since 1_C counts as pushed now. In pull mode the cycle produces just "XS-*,+1_D", with no extra snapshot line.